When the X server disappears under a running control panel, nothing checks what the panel does. The wanted outcome has four parts. The panel ends the way File > Exit ends it. It leaves zt-kernel running with the same descriptors and threads that an Exit leaves. It prints exactly one line on standard error that mentions the X display. It exits with code 1.

The end-to-end test harness cannot provoke this case or read the panel's error output, so it needs both abilities to pin the behaviour down.

The fixture's startPanel spawns zt1cpl with posix_spawn and passes no file actions, so the panel's standard error goes wherever the test runner's goes. A test cannot then count or read the lines the panel writes. The fixture also holds an XvfbServer and its own Display connection, but nothing can take the display away from a panel while it runs.

I add an optional errorPath argument after displayName. It defaults to empty, so existing callers are unaffected. When errorPath is set, a posix_spawn_file_actions_addopen redirects descriptor 2 to that file, opened with O_WRONLY | O_CREAT | O_TRUNC. A fresh file each run means the test can assert on exactly one line. The file actions must be destroyed on both success and failure, so I capture posix_spawn's result before returning. That needs fcntl.h.

restartDisplay has to close the fixture's own connection before it deletes the server. Otherwise Xlib's default IO error handling would end the test process itself. After that it builds a new XvfbServer and reopens the display, or leaves it null if the server has no name. Because the fixture uses display and server this way, they are probably static members.

The test first records zt-kernel's descriptor and thread counts after a SIGTERM-ended panel, which stands in for Exit. It then starts a panel with the stderr capture and calls restartDisplay. It expects exit code 1 and a single stderr line containing "X display", and it waits for the kernel to return to the recorded counts.